The module allocator's heap state is spread across the server module as loose fields: main heap, extra heap array, mask and rotation counter. The heap set-up, teardown and allocation routines take the whole server module just to reach them. So the heap layer depends on the module definition, and it cannot be built or tested without the rest of the module. I want the heap state to stand as its own unit that those routines work on alone. The module should still own it, and allocation behaviour must not change. The heap tests should keep checking the same things through the new arrangement.

Right now ModuleHeapCreate, ModuleHeapSetup, ModuleHeapTeardown and ExtraHeapAlloc all take a ServerModule&. They read and write mainHeap, extraHeaps, heapMask and nextHeap as flat members of the module, so the heap source has to include ServerModule.h. The tests follow the same pattern. They call ModuleHeapTeardown(*g_module) and ModuleHeapCreate(*g_module, layout), and they inspect g_module->extraHeaps, g_module->heapMask and g_module->nextHeap directly. The heap code only ever touches those four fields, yet it is coupled to everything else in the module: the class-object lock, the type-info lock and the termination list.

My plan is to put the four fields into one heap-state struct and make that struct a member of the module, named heap. The heap routines then take only that struct. I prefer this to a standalone global for the heaps because g_module stays the single owner of the state. ModuleStart and ModuleStop can still drive set-up and teardown in the same order, and tests keep finding everything through g_module. I also considered passing the individual fields or pointers to them. That would make every signature noisier and would still leave the caller responsible for keeping the four values consistent. Passing the struct keeps them together.

The termination list has the same problem. Its head moves into its own small struct with a newest field. The add and run paths receive the list and the heap they need, instead of the whole module. AddTerminationCallback and ModuleRealloc stay as module-level entry points that forward to the heap or list pieces.

A few details need care. ModuleStart currently zeroes heapMask, nextHeap and extraHeaps itself before calling ModuleHeapSetup. ModuleHeapCreate already resets all three before creating the main heap, so I can drop the duplicate zeroing and keep only module.heap.mainHeap = nullptr. Teardown must still return early when mainHeap is null, destroy indices 0 through heapMask inclusive, and clear extraHeaps and heapMask. CreateExtraHeaps must still allocate the handle array from the main heap first. On any later failure it must destroy the heaps it made in reverse and free the array, so the module falls back to the main heap alone. A local that used to be called heaps becomes handles, which frees the name heaps for the parameter.

Everything that reaches into the module's heap fields has to follow, and probably more than this test file. That includes the lifecycle tests that check g_module->mainHeap and g_module->terminationList after ModuleStop, the benchmark that swaps heap layouts between runs, and the dispatch tests that walk the termination list. Those edits are mechanical, but the build will catch anything I miss.

In this test file, behaviour should be pinned exactly as before, and only the access paths should change. Single-heap mode must keep a null extraHeaps and a heapMask of 0, and a zero-size block must carry no header. Four extra heaps must give a mask of 3 and rotate over indices i % 4. After five allocations nextHeap must be 5. Realloc must keep a block in its own heap, and realloc of null must take the next heap. A failed main heap must stop any further allocation attempts. Failure at steps 2 through 6 must leave only the main heap, with no busy entries. Teardown must bring the process heap count back to its starting value.